When the document has unsaved changes and the user answers "Yes, save", the follow-up is wrong in two ways. If the save-as dialog for an untitled document is cancelled, opening a file anyway replaces the unsaved work. If the user was closing, a successful save leaves the window open, so they must close it again. After a save-as, the open dialog should start in the folder just chosen. "Open with encoding" asks a yes/no question about the encoding. It should instead let the user pick "Shift-JIS(コードページ932)" or "UTF-8" by name.

The existing tests describe the current behaviour. In the open-after-save test, the name dialog is cancelled and the open dialog still follows, and the other file ends up loaded. So the "Yes" branch of the save-changes prompt only tries the save and then carries on as if it worked. For a titled document that is harmless. For an untitled one, cancelling the name dialog means nothing was written, and the work is then thrown away. The close test has the opposite problem. A successful save returns false from close, the window stays visible, and only a second close actually quits.

I want one rule behind the prompt. "Yes" followed by a save that actually happens continues the requested action. "Yes" followed by no name given aborts it, exactly like "Cancel". I could patch each caller separately. There are several routes that replace the document, though: openLyrics, DragDoropOpenFile, openCommandLine, newDocument and the mnuTextOpenAs action. If they are handled one by one, some route will drift. So the save-changes check should report whether the user may proceed, and every caller should obey that single answer. The abort has to leave things untouched. That means the cells stay as they are, Modified stays set, the undo history survives, and LyricsPath stays empty. A new data-driven test will cover all five routes and check exactly those things. It will also check that only the one save-changes box and the one save dialog appeared. For "open with encoding", that means the encoding question must come after the save check, so a cancelled save never reaches it.

Closing follows the same rule. Saved means the close is accepted and the window hides, with one prompt only. Untitled with the name dialog cancelled means close returns false, the window stays visible, and Modified stays set. I'll rename the close test so its name says it saves and quits, and add the untitled case to it.

When the save-as succeeds, the document now has a folder. The open dialog that follows should start there, so its start string should be that folder joined with the filter "*.kra;*.lrc;*.txt". At present the start is just the bare filter. Probably the start location is worked out from the state before the save, or the save path isn't fed back in time. The open start needs to be computed after the save check returns. The updated test saves to first.kra, checks the bytes written as CP932 with CRLF, and expects the open dialog to start in that folder.

For "open with encoding", a Yes/No box doesn't say which answer means which encoding. I'll use a choice box under the existing title "文字コードを指定して開く". It will ask "どの文字コードとして開きますか？" and offer "Shift-JIS(コードページ932)" and "UTF-8", in that order. The fake prompts in the fixture then need a way to answer with a pick index rather than a PromptAnswer. Each box record should also hold its choices, so the test can compare the list. Pick 0 must give Cp932 and pick 1 UTF-8. The later steps stay as the existing test has them: saving keeps Utf8Bom, and the re-read text matches.

The edge cases I care about are these. First, a titled document whose save fails or is cancelled must take the same abort path. Second, drag-and-drop and the command line must not half-open, for example by loading media or setting a path before the check. Third, newDocument must not clear the undo stack before the check has passed. The undo assertion on the context's edits is there to catch that last one.